When a bag gets a type description from a supplied IDL file (record --idl, set-type), the stored text looks just like a writer's own. Later readers cannot tell the two apart. So `info` cannot report it as supplied, and json decoding does not insist that such a description account for every byte. The supplied origin should survive in the bag.

Today SuppliedTypes::description renders the IDL for the type with types::render_idl. It checks that the text parses back with types::type_graph_from_idl and returns it unchanged. Once that text is stored in a bag, nothing about it says where it came from. The plan is to put a leading comment line naming the supplied files and saying the type was not announced by a writer. IDL ignores a comment, so parsing still works, and a plain prefix check can recognise it. A flag kept outside the text would be lost when the bag is written.

The names() list can span lines. I replace newlines and carriage returns with underscores so the mark stays a single comment line. The round-trip parse has to run on the text with the mark added, so what gets stored is exactly what was checked. I also expose is_supplied_description. Then run_json can set whole for a stored marked description, and info can probably show "supplied". A test should check that a set-type topic reads "supplied" while a writer-described one reads "stored".